When a record file or net class file fails partway through reading, the reader quietly stops and treats what it got as the whole file. A read error looks exactly like a normal end of file. When a file cannot be opened, all the caller gets back is false, with no reason. I want the design and library loads to be able to say, for each file, whether it opened (and if not, the system's reason), how many bytes and lines were read, and whether reading stopped on an error. That must hold even when a record handler throws, so users can tell a complete load from a truncated one.

Today ReadGroupedLines opens a LineReader and returns false if that fails. Otherwise it runs opened() and loops on ReadLine, counting each line and placing it trimmed. When the loop ends it calls grouper.Finish(true) and returns true. Nothing distinguishes why ReadLine stopped returning lines. If the underlying read fails, the loop ends as though the file were exhausted, the pending record is flushed, and the caller sees success. The open failure is also flattened to false, and the errno behind it is dropped. Both ReadRecordFile and ReadNetClassFile go through this one loop, so fixing it here covers both readers.

For this to work, LineReader has to keep the system's reason and its progress. That means an Error() that holds the errno from a failed Open or a failed read and is cleared on a successful reopen, plus BytesRead() and LinesRead() counters that restart with each Open. Those live in LineReader itself, and the reader tests should pin them. There also needs to be a small report struct that the callers own. Here I only fill in sPath, sError, bOpened, nBytesRead and nLinesRead. Marking a worker as stopped, and the slot number, are probably the loader's job once it catches the error.

For a mid-file read error I mean to throw std::system_error built from reader.Error() with the system category, and to check for it right after the loop. Returning false would be the cheaper move, but the documented meaning of false is "could not open, nothing counted or dispatched". After a read error, lines have been counted and records dispatched, so reusing false would make that contract lie. The throw happens before grouper.Finish, so the half-built pending record is not handed out as if it were whole. Records the grouper already completed have gone out, and the comment on the loop should say so.

The report has to be filled however reading ends, and dispatch, place or opened() can each throw on their own. Wrapping the body in try/catch and rethrowing would work but duplicates the filling code. Instead I create a small non-copyable scope object right after a successful open. Its destructor copies BytesRead and LinesRead into the report. It is declared after the LineReader, so it is destroyed first and the reader it refers to is still alive. If opened() throws, the report still ends up with the counts, which are then zero. sPath is set before the open, so even a failed open names its file. sError on an open failure is the system category's message for reader.Error().

The report pointer goes last, defaulting to nullptr, on ReadRecordFile and ReadNetClassFile. Existing callers compile unchanged and pay only null checks. ReadGroupedLines takes it as a plain trailing parameter. The two public readers' comments should describe what the report learns. The loader then has to pass a report per file, catch system_error, and expose the reports. That work, and what it does with bStopped, lives outside this header and still needs doing there.

A test should read a file that opens but fails on its first read. The process's own memory is one such file, since offset 0 is unmapped and the read gives EIO. For that file I expect bOpened true, zero lines and bytes, and sError equal to the EIO message. A missing file should show bOpened false with the ENOENT message. Complete files should report nBytesRead equal to the file size and a line count one less than the loader's own count. The LineReader tests should pin Error() for a missing path, a directory and an empty path, and confirm the counts reset on reopen.